The walks' visited-id set is more complicated than it needs to be. Besides inserting, it can be cleared and refilled, and after each growth it keeps its previous bucket array allocated. That leftover array is memory a large walk never gets back. I want a set that is built fresh, holds only the storage it is using, and has its growth point, exactly one id per bucket, pinned down by a test.

Right now the constructor only calls `clear()`. That resets `m_bits` to `InitialBits`, raises it until the buckets can hold the previous `m_size`, zeroes the size, reassigns the buckets and empties `m_chained`. In `grow()`, the old buckets are swapped into `m_spare` and rehashed from there. The rehash works, but `m_spare` keeps the old array alive afterwards, so a grown set holds its current buckets plus the previous, half-sized array. I'll remove `clear()` and `m_spare`. The constructor will size `m_buckets` from `m_bits`, which the header has to give its initial value. `grow()` will move the old buckets into a local with `std::exchange`, the way it already does for `m_chained`, so they are freed when it returns. The header loses both members. Any caller of `clear()` still needs a look; probably each walk should construct its own set.

In the test, I'll drop the two-round clear-and-refill loop, since that path goes away, and keep the comparison against `std::set`, including the check that size never passes `bucketCount()`. I'll also add a test that inserting ids 0 up to the initial bucket count minus one leaves the count unchanged, and that one more id doubles it. That catches growth that comes too early or too late.